While relaying a streamed OpenAI-style answer, every data line except the end marker goes through a full JSON decode just to look for a usage member. Almost no line carries one, so that work is wasted on every chunk. Lines that cannot hold usage should be skipped cheaply, and usage must still be captured exactly as it is today.

Right now `handleStream` writes each line to the client and then, for any line that starts with "data: " and does not contain "[DONE]", hands the rest to `usageOf`. That function decodes the whole document and returns usage only when the member is present and not null. Content deltas make up nearly all of a stream, so we pay for a decode on every one of them and almost always get nothing. I want a cheap pre-check, `mayNameUsage`, that runs before the decode. The hard rule is that it must never turn away a line that `usageOf` would accept; a few extra false positives cost only the decode we do today.

The check does a case-insensitive search for "usage" with `std::search`, which needs `<algorithm>`, by OR-ing 0x20 into each line byte and comparing it with the lowercase name. No non-letters fold onto the letters of "usage", so the search only ignores letter case. I allow any letter case because I'm not sure how strictly the decoder matches keys. JSON also lets a key be spelled with escapes, so any line that contains "\u" is decoded too. I declare the function in the header next to `usageOf` so it can be tested. The test should pin down that a plain content delta is rejected, that "usage":null, "USAGE", and a real usage object are accepted, and that `usageOf` still decodes a usage line correctly.